The `se` commands of the CLI are awkward to use and to script. Delete and power accept only the SE's uuid, so the user has to copy it out of `se list` even when the VM's name would do. A long road such as deploy prints nothing until it ends. Its wait budget is a flat guess that ignores how long the connector may hold a call. When the wait runs out, the user is not told that the SE resource manager keeps going. Every failure exits with the same status. The `--json` output is a raw dump of the response.

What I want: delete and power accept an SE name or uuid, and clouds can be given by name. Progress shows while a road runs. Each road waits as long as its own steps can take. Exit statuses tell a usage error, a missing SE, a timeout and a failed road apart. The JSON keeps only the fields a script needs.

Today one entry point, `SeCommand`, does all of the work for these commands. It checks the subcommand against a local `Helps` map and checks the `--step_timeout` range and the sign of cpu and memory. It counts the positional arguments and hands the raw strings straight to the SeRoadService call. The SE flags are defined in this file as well. Errors travel as plain strings, so `Fail` can only ever report one kind of failure. `Report` writes `ToJson(rsp)` for `--json`, and `List` passes whatever CLOUD text it gets as the cloud uuid. `RoadTimeout` returns `FLAGS_step_timeout * 8 + 30` for every road, which has nothing to do with what a capacity or power call actually waits for at the connector.

The fix fits the shared invocation and error model the rest of the CLI is moving to. The flag definitions, argument counting and help text go to the central dispatcher, which hands each subcommand an `Invocation` with the cloud already resolved. This file then keeps `DECLARE_` lines and one run function per subcommand. Errors become `CliError`, which carries an exit code, so `Call` appends its "no SE resource manager" hint to `err->text`. The `--step_timeout` range and argument checks have to live in the dispatcher now. I need to check that they still run there, because nothing here validates them any more.

For naming an SE, I resolve the key against `List` before calling the road. An exact uuid match wins at once. Otherwise a single name match is used. No match is not-found, and several matches are a usage error that asks for the uuid. Delete and power then send the resolved uuid, and they scope the watch to the SE's own cloud rather than the invocation's cloud. Power also checks that its action is on or off, as its own usage error.

The timeouts follow the road's steps. Capacity and power involve a call the connector holds for as long as its own vCenter manager call may take, so I size that part by `kVcMgrCallTimeoutSec`. Deploy contains two such calls plus five step bounds. Delete is two step bounds. Every road gets a margin on top. An explicit `--timeout` still overrides the computed budget. When the call times out, the error says the manager carries on and points to `se list`. Otherwise a user would think the deploy was abandoned.

Progress comes from a watch object held only for the span of the call, so it is torn down before any table or JSON is printed. Deploy needs a snapshot of the SEs from before the call so the watch can recognise the new one. That means one extra `List` before the road starts, and its failure aborts the command. For JSON, a successful capacity road prints only the host array. Any other result prints success, outcome and steps. On a failed road I flush stdout before `Fail`, so the report lands ahead of the error text. I drop the per-cell `Printable` calls in the tables, on the assumption that the table printer now cleans cells itself; I have to confirm that.

Tests should cover the following:
- the budget for each road, both with and without `--timeout`
- resolution: uuid precedence, a unique name, an ambiguous name and an unknown key, each with its exit code
- a timed-out call, which should carry the "goes on with it" text
- the JSON shapes for capacity success, a failed road and `se list`